Each layer's trapezoid centroid is computed in a roundabout way. The code finds the centroid's x from the fraction of the width the centroid lies at, then recovers that fraction by subtracting the left edge and dividing by the width again to get y. That second division adds rounding error. It is worst for narrow slices far from the origin, where the subtraction loses bits. Each layer's centroid should agree with the dividing reference: x exactly and y to the last few bits. The tests should check every layer's centroid, not only the slice's.

In `TrapezoidCentroid`, layers where both side heights are below `kFlatLayer` return early with the mid x and mean y, and I leave that path alone. For any other layer, the code computes `width`, sets x to `xLeft_` plus the fraction (2·hR + hL)/(3·(hR + hL)) times that width, and then interpolates y between the sides' midpoints using (x − xLeft_)/width. That recovers a fraction the code already had. The subtraction cancels bits when the slice sits far from the origin and is narrow, and the division rounds again. The slice's own centroid already avoids these divisions through the layers' moments, so the per-layer centroid is the remaining weak spot.

My fix is to compute the fraction t once, take x as `xLeft_ + t * (xRight_ - xLeft_)`, and take y as leftMid + (rightMid − leftMid)·t. Algebraically, y is the same point on the line through the sides' middles. The x expression is the same product as before, so x should come out identical to the reference's bit for bit, and the test can assert exact equality on it. I considered keeping x as it is and only tidying the y interpolation, but any route that goes back through x − xLeft_ keeps the cancellation. Using t directly is the simplest option. The denominator hR + hL cannot be zero on this path, because the early return catches layers where both heights are below the flat threshold.

The existing test already builds, for each case, a reference slice that divides and compares the slice's centroid against it. I extend it to loop over every layer, i from 0 while i + 1 < `GetDEVYCount()`. For each layer it compares `DaikeiJuushin(i)` on the slice and on the reference: x with `EXPECT_EQ`, and y with the `near` tolerance scaled by the slice's size.

Crossing boundaries can make a layer's y infinite in both the slice and the reference. In that case fabs(inf − inf) is NaN and the tolerance check fails, so `near` also has to accept exact equality first. The test's name and its leading comment should say that both the slice's centroid and each layer's are checked.